Platform-specific helpers are duplicated across the launcher. This file has its own home-directory lookup, with POSIX includes and a fallback to the current directory. Other modules keep their own OS detection. Consolidate these into one shared platform layer so every module resolves the home directory and the OS the same way. The diagnostic log location must not change.

Right now the startup code defines a private `home_directory()` that checks `HOME`, then `USERPROFILE`, then `getpwuid(getuid())` on non-Windows, and finally returns ".". That is why the file includes `pwd.h` and `unistd.h`. `diagnostic_log_path()` uses it only as the last resort, after `APPDATA`, and appends ".palvorn". The browser candidate search and the updater carry their own copies of platform logic too: compile-time OS constants and a separate `current_platform()` enum. So I'm moving all of that behind the shared "launcher/platform" headers.

Here I drop the local helper and the POSIX includes and call `platform::home_directory()` from paths.h instead. I'm assuming it returns an optional, so the "." fallback moves to the call site through `value_or`. That keeps the final log path for a missing home the same as today. I still need to check that the shared function tries the same sources in the same order, `HOME` before `USERPROFILE` and then the passwd entry. I'll keep `non_empty_env` here, since the `APPDATA` branch still uses it. A test should pin the log path with `HOME` set, and with no home resolvable, where it should fall back to "./.palvorn/Palvorn/palvorn.log".